Hosts written against the group's signatures call the candidate-regions node list on a non-const group and expect a mutable reference, `ParamNodeArray& GetRegionNodes()`. Today only the const accessor exists, so that code does not compile. Non-const callers should get the tree's own list for the candidate-regions stage. When the tree has no such nodes, or the group has no tree, they should get an empty list. Asking must never add anything to the tree.

Right now `GetRegionNodes` exists only as a const member. With a tree it returns whatever `m_tree->FindNodesOfStage(tav::DUST_CANDIDATE_ROIS)` yields. Without a tree it returns `m_noRegionNodes`, which is declared const. Host code that takes the member as `ParamNodeArray& (ParamTreeGroup::*)()` has nothing to bind to. I am adding a non-const overload that looks the stage up in `m_tree->GetNodesMap()` with `find`. The map's `operator[]` would be shorter, but it would insert an empty entry into the tree just from asking, and the contract says nothing is added. When the stage is missing, or there is no tree, the overload returns `m_noRegionNodes`. That member has to lose its const so it can be returned by non-const reference.

I also make the const overload fall back to `m_noRegionNodes` when the tree's list is empty. That way both overloads agree on what a missing stage answers. Because the fallback is now mutable, the comment should say the list is for reading, not changing.

Tests should check four things:
- the signature compiles;
- a group without a tree answers an empty list;
- a tree without candidate-regions nodes answers an empty list and its nodes map gains no entry;
- a tree with such nodes returns the very list object held in the map.